The multi-column list box's header sections can be edited as a list of lines through HeaderSectionLines, but no test covers that path. Its change handler joins lines by hand, duplicating the tree's code. Edits through the list should keep reaching the sections exactly, with no stray line break.

Today TNuvListBox and TKvXTree each keep a TStringList of section lines. Its OnChange handler builds the text itself, joining the lines with "\n" and no trailing break, and passes the result to SetHeaderSectionsText or SetSectionsText unless FSyncingLines is active. I want both handlers to use the list's own Text() instead of repeating the loop. Text() normally ends with a line break, which would probably add an empty last line to the sections text. So I turn SetTrailingLineBreak off on each list when it is created, which keeps the joined form identical to the hand-built one.

The tree gets its own test. In the list box test, after the rejected "Name" text has left three sections, I take HeaderSectionLines, assert it holds 3 lines, add "Date,60" and delete line 1. Then I compare HeaderSectionsText with the exact expected string. That pins down three things: both an add and a delete reach the sections, a line whose name contains a comma ("A, B,20,taCenter") passes through intact, and the text has no trailing newline.